Parcels with holes in the registry map are accepted without any check that the holes make sense. A hole that lies outside its parcel's exterior, or holes whose combined area is as large as the exterior's or larger, pass through silently and produce wrong areas and outlines later. Such parcels should be reported with a clear Japanese message that names the offending hole by its 1-based number, or gives both areas. The check must also stay fast on very large parcels with many corners, because the map files can hold outlines with huge numbers of vertices.

Today the rings code only assembles rings from curve pieces; nothing looks at how a parcel's holes relate to its exterior. The point-in-ring and distance-to-ring helpers in the geometry core walk every edge, so calling them once per hole corner against an exterior with a very large number of corners would be quadratic. The comparison code's `outlines_meet` already has this cost, and I want something it can share.

So I'll add an `OutlineIndex` over a closed outline. It puts each edge, from corner i to corner (i+1) mod n, into a `geometry::BoxTree<std::size_t>` keyed by the edge's box, and it keeps the outline's overall box. `inside` is the usual crossing-parity test, but it only visits edges whose boxes meet a degenerate box running from the point north to the outline's maximum north at the same east. A counted crossing lies north of the point, so its edge must meet that ray. `within` queries `Box::around(p, reach)` and measures each candidate edge as a two-point ring with `distance_to_ring`. I prefer this to reusing the whole-ring helpers because the cost then follows the edges near the point, not the size of the outline.

`holes_problem` returns nothing when there are no holes. For each hole, it first rejects the hole if its box is not contained in the exterior's box grown by `kSamePlace`. Otherwise it skips corners that are within `kSamePlace` of the exterior, since a hole may touch the exterior at a corner, and decides by `inside` for the first corner that is off the boundary. A hole whose corners all lie on the exterior is not reported. The hole areas are summed by absolute `twice_signed_area` / 2 and compared against the exterior's area with `>=` after all holes are checked. Messages name the hole as h + 1 and format areas with `fmt_fixed(…, 0, 2)`. Whether holes that cross the exterior are caught elsewhere still needs a look, because this test relies on one off-boundary corner.

The header needs declarations for both the class, including a `box()` accessor, and the function. The caller that validates parcels has to use the returned message, which probably means the parser, and that needs checking. Tests should cover a hole fully outside, a hole beyond the exterior's box, a hole touching the exterior at one corner, a hole entirely on the boundary, holes whose summed area equals the outer area, and the 1-based hole number in the message. `inside` and `within` should be checked against the unindexed helpers on a concave outline.